MeshRuntime has become a grab bag. It decodes every sync-server message itself, seals share labels on outgoing sends, and keeps the removed-self teardown. It also holds the fleet session, grants, peers, local addresses and sync state as loose fields, and re-exports a long list of one-line accessors that only forward to its parts. This makes it hard to read and hard to test in pieces. I want server-session handling and the runtime's shared state to live in their own units. Callers should reach components directly instead of through forwarders. Runtime behaviour must not change.

Today `apply_server` visits every `ServerFrame` in the runtime itself. It answers the challenge with a `client::Hello`, runs `before_welcome` on a welcome, replaces the map and calls `after_map_change`, and applies patches (which may call `remove_self` or queue `out::Resync`). It also folds presence into `sync_`, routes notes, wakes, admits, leases, revokes, joins, tickets and replies. `send_labeled` seals label boxes for `InviteCreate` and `SetLabels` using `sync_.own_member`, the config keys and the server clock. All of this reads and writes fields spread across the class: `sync_`, `own_exit_` and `exits_`. That spread is why the session logic cannot simply be lifted out.

My plan has two steps. First, I gather those fields into one `state_` object, so the runtime and the new session code share a single place. Then `sync_` becomes `state_.sync`, `own_exit_` becomes `state_.own_exit`, and so on, including `engine_attach_text`, which reads `state_.exits`, `state_.grants` and `state_.peers`. Second, I move `apply_server`, `before_welcome`, `after_map_change`, `remove_self` and the sealing in `send_labeled` into a `session_` member. The runtime then calls `session_.server(f.frame)` and `session_.send_labeled(...)`. `kResyncDelayMs` and `note_own_exit_choice` belong with that code, so they move too. The local `Overloaded` helper goes into a shared header, because both files now need it. I keep the first-map replay and `after_map` hooks in `apply_input`, since they depend on the map-seen flags around the call, not on the frame contents.

I prefer this to just splitting the methods into another source file of the same class. A separate file would keep the class just as wide and leave the state just as scattered. Giving the session its own state reference makes its dependencies explicit.

The ordering in `send_labeled` needs care. The old code returned on `stopped_` first, then recorded the own-exit choice, and only then returned on `closed_`. So a closed-but-not-stopped runtime still notes the user's exit choice. I keep the `stopped_` check in the runtime handler, because `stopped_` is owned there and set by `fx::Stop`. The session must then note the exit choice before testing closed. `closed_` is still read by `drive` and `engine_attach_text`, and `remove_self` sets it. I need to check that the session can set the runtime's closed flag, not a copy. It must also still clear `queue_.effects()` before queuing `fx::Stop`. `labels_of` now goes through `peer_sync().open_label`, so the opener keeps working wherever it is built.

The forwarding accessors go away in favour of exposing the parts: `meets()`, `echo()`, `dns()`, `peer_sync()`, plus the existing peer table, clock, meet side and engine modes. That means updating callers: the slot's day-rollover call, peer modes, the local-service hook, meet candidates, peer receive times and reflexive addresses. The view writer's path and label lookups change as well. I should also look for any remaining users of `home_meet`, `bridge_port` and `relayed_undelivered`, probably in tests.

Tests should pin down that behaviour is unchanged. A challenge should yield a hello with the meet ephemeral key when a day key exists. The first full map should replay held exit selections, and later maps or patches should call `after_map`. A patch that removes this device should stop the runtime and clear pending effects. A map lacking our own member while the socket is down should arm `resync_at` once, and a tick at or past it should emit `out::Resync`. A labeled invite or set-labels send should carry sealed boxes. A `SetSelf` with `exit_on` should update the own-exit choice when closed, but not after stop.